The NeAlarmInputRec record table has no SNMP column numbers, and it does not say which fields a manager may set. Because of this, net-snmp tools cannot walk the alarm-input table with stable column ordering or set fields such as its name and normal/admin states. That needs fixing so the NE is manageable through standard tools.

The kFields array for NeAlarmInputRec lists entityId as the key, then name, normalState, adminState and currentState at offsets 0, 4, 40, 44 and 48. None of them carries an SNMP column number or a writability mark. The field table is the single description of the record. So the agent probably has no table-driven way to expose these as table columns, or to reject a set on a read-only field. Other record tables in this batch (NeAlarmOutputRec, TrunkPortRec, VlanBitMapRec, and others) get the same treatment. I will follow that pattern and not write a separate OID map, so the layout and the SNMP view cannot drift apart.

Columns follow field order, 1 to 5. entityId stays the key and is read-only. name, normalState and adminState become writable, because they are configuration. currentState stays read-only, since it reports live status. The offsets and widths must not change. A test should walk the table, set the writable columns, and check that setting currentState is refused.